The reservoir conditions dialog and its validation accept values no real user means. Interfacial tension only has to be above 0 mN/m, and water density only has to exceed the hydrocarbon density. So tiny or huge values, or densities typed in kg/m³, go through and give absurd or non-finite results. Each field should have a closed, stated range. The messages should give that range, and when a value lies above the upper bound they should hint at the likely unit mistake. The exact bounds themselves must still be accepted, with either decimal separator.

Today the range text for each field comes from `Bereich`. The tension fields, 0 and 2, say "größer als 0 mN/m". The angle fields say "0 bis 180 Grad, außer 90 Grad". The water field says it must be greater than the hydrocarbon density, and the hydrocarbon field allows "0 g/cm³ oder mehr". None of the tension or density fields has an upper bound. There is no lower floor near zero either, and the dialog accepts a water density of 1050, meant in kg/m³, and a tension of 1500, meant in µN/m. Very small tension ratios or density differences can push the computed factor F and the heights toward overflow.

I want closed ranges. Tension runs from kSpannungMin to kSpannungMax, which gives the message "0.01 bis 1000 mN/m". Hydrocarbon density runs from 0 to kDichteMax, 3 g/cm³. Water density has to be at least 0.01 g/cm³ above the hydrocarbon density and at most 3 g/cm³. The angle rule stays the same. I format the range text from the constants, so the messages cannot drift from the checks. A value above the upper bound of a tension or density field is most likely a unit slip, so I add a small `ZuGross` predicate. `Bereich` gets an `einheit` flag that appends "(µN/m eingegeben?)" or "(kg/m³ eingegeben?)". The hint shows only when the value is too large and never when it is too small. That keeps "0" and "0,005" giving the plain message, which also uses the "0.01 bis 1000 mN/m" wording.

The water minimum is the tricky edge. 0.11 − 0.1 in binary comes out a hair under 0.01, yet the user typed exactly 0.01 of difference. I compare with a tolerance, kRundung = 1e-12, so the typed difference counts. 0.8099 against 0.8 still falls clearly outside.

The CLI shares this validation, and its expected strings have to match the new wording, including the unit hints for --labor and --dichten. The validation tests get a set of boundary cases: just inside and just outside each bound, 89.99999999999999 and 90.00000000000001 for the angle, and "1e3" as an accepted tension. The CLI also needs an extreme-corner test: tension 0.01 and angle just under 90 in the lab, 1000 and 0 in the reservoir, densities 3 and 2.99. It should check that every JSON number comes out finite, F about 3.5e20, with nothing null.

In this dialog test file I update the parameterised refusal cases. The old tension, water and hydrocarbon messages change to the new texts. I add cases for tension 1500 in the lab field, which should show the µN/m hint. Reservoir tension 0,005, written with a comma, is under the bound and should show no hint. Water 1050 and hydrocarbon 800 should show the kg/m³ hint. Each of these has to show the message and leave the dialog open, as the existing suite already checks.

I also add a test that the dialog accepts the exact bounds. The texts "0,01", "0", "1000", "180", "3" and "2.99" mix both separators and sit on every edge: the minimum tension, a zero angle, the maximum tension, 180 degrees, and a water density exactly 0.01 above the hydrocarbon density at the 3 g/cm³ cap. After accept, the result must be QDialog::Accepted and Bedingungen must equal {0.01, 0, 1000, 180, 3, 2.99}. The pair 3 and 2.99 should pass through the tolerance rather than be refused by rounding.